Reader tests open files, read them, and call Close() without checking the returned error. A failing close goes unnoticed, even in the snapshot test that checks the snapshot is released. The tests should fail when closing a read file reports an error.

In the reader tests, the streams returned by ReadFile are closed with a bare inside->Close() and stream->Close(). The Error they return is dropped. In the snapshot case, later lines check LiveReferences() and assert EXPECT_FALSE(reader->Close()), but a failure from the stream's own close would pass silently. The same project-wide pass is going through the database, connection and btrfs snapshot tests, and the production paths now either propagate the close error or cast it to void with a reason, so these two spots should match.

I use EXPECT_FALSE rather than ASSERT_FALSE. A close failure is worth reporting, but the checks that come after it still matter: the reference count and the reader's own close in the snapshot test, and the link-following check in the volume test. In the snapshot test, a clean stream close also means the reference count of 1 that follows is measured with the stream really closed.